In the sub-zone data window, the command bar's button captions get cut off in some languages. German is the worst case, because it has the longest words. The bar should always be wide enough to show every word of each caption in full, in every language, so users can read the commands.

Right now mDatiSottozone::PreparaBarra fills tlbOpzioni, refreshes it and sets the caption title. It then pins the bar's minimum size and maximum width to tlbOpzioni->sizeHint(). Whatever width the sdBar's size hint reports is what the bar gets. Longer single words in the caption labels, as in German, don't fit that width and get cut. mDatiCalidorane, mDatiZona and the project window's page bar in Form_Resize all size their bars the same way, so one shared width helper in project (LarghezzaBarra) serves all four. That beats patching the size hint in each place.

Here I only need the width from that helper. The height still comes from the size hint, and the maximum width uses the same value so the bar neither shrinks nor grows. For mDatiSottozone this means including the helper's header and replacing the two sizing calls. A test like the Calidorane one should pin this down. For each language in turn, open the window and check that every whitespace-split word of every caption has a horizontal advance no wider than its label.